The program's window-wiring routine sets every main-window handler itself, reaching into each feature's internals, including the tool bar's setup button. Each feature should instead connect its own main-window handlers. That keeps the wiring next to the code it calls and shrinks the central routine.

Today PellivarkProgram::WireWindow assigns handlers.SetupChooser as a lambda that checks m_setupPages and then calls ShowSetupChooser. It does the same for the tips, the shown controls, the clock hint, the statistics period and the tutor hooks. The program therefore has to know each feature's methods. I am moving each group into a Wire(MainWindowHandlers&) on its owner. ResultsFeature, SettingsFeatures and TutorFeature each get one. SetupPagesFeature gets a Wire that sets SetupChooser to call its own ShowSetupChooser.

The null check on m_setupPages moves to the call site: the program calls Wire only when the setup pages exist. When they are absent, SetupChooser is simply left unassigned, so whatever the window does with an empty handler still needs a look. Before, it was always set and did nothing. The header needs a forward declaration of MainWindowHandlers and the source file needs its include. A test should check that after wiring with the setup pages present, SetupChooser opens the chooser.